In VT_MODE, every received byte from 32 up is written straight to the user's terminal, including 0x80–0x9F. A target can therefore send C1 controls such as single-byte CSI, OSC or DCS and drive the user's own terminal, even though the VT100 subset is supposed to interpret control sequences itself. Those bytes should never reach the screen as controls. UTF-8 text, including characters whose continuation bytes lie in 0x80–0x9F, and single-byte Latin-1 text should still display. Partial characters must not hide or reorder the terminal's own output, such as mode-change messages or time tags.

Today `feed_ground` treats every byte of 32 and above alike: it passes it to `write_byte` and advances the column by one. C0 controls are either interpreted or dropped, but nothing looks at 0x80–0xFF. A stray 0x9B therefore arrives at the user's terminal as a CSI, and the target gets the control that the subset was meant to keep away from it. The fix belongs in ground state. The escape and control-sequence states never write text, so they do not need it.

There are two easy fixes, and both are wrong. Dropping every byte from 0x80 up kills UTF-8 and Latin-1 outright. Dropping only 0x80–0x9F breaks ordinary UTF-8, because many continuation bytes fall in that range. A lone 0x9B has to be told apart from the second byte of a character like "€". So I need a small decoder in ground state, a `Utf8Piece` holding up to four bytes, the expected length, and the range the next byte must lie in. A lead byte C2–DF, E0–EF or F0–F4 opens a character. E0 and F0 narrow the second byte's range so overlong forms are refused. ED and F4 narrow it too, which refuses surrogates and anything past U+10FFFF. After the second byte the range returns to 80–BF.

When the piece is full, `close_character` writes it in one `console_write` and advances one column. The exception is C2 80 through C2 9F: that is a C1 control spelled in UTF-8, and a terminal decoding UTF-8 would act on it, so it is dropped.

Anything that does not fit a character is handled by `write_stray_byte`. It drops bytes below 0xA0, as the C0 controls are dropped, and writes 0xA0 and above as single-byte text. A character cut short by a byte out of range is handled by `break_character`, which turns its held bytes into strays. The byte that cut it then gets a fresh try at opening a new character. The upshot is that every 0x80–0x9F that reaches the screen sits inside a well-formed character that is not a control.

Edge cases follow from this. Latin-1 text like 0xE9 opens a three-byte piece that the next ASCII byte breaks, so the é is written one byte late but in its place. Any byte below 0x80 breaks an open piece before it is handled, and that includes ESC starting a sequence. Stray lead bytes are all at 0xA0 or above, so a broken piece never loses its lead, while its continuation bytes below 0xA0 vanish. A piece can also sit open when the terminal itself wants to write. For that I export `vt_end_character`, which breaks any open piece. The header comment says it is called before the terminal's own text goes into the received stream. The mode switch in `next_display_mode` calls it, because bytes shown in another mode cannot finish the character. The time-tag path probably needs the same call, and I still need to check that.

Tests should pin these down:
- Lone 0x80–0x9F bytes vanish.
- C2 9B vanishes, while C2 A0 and longer valid characters come out whole and advance one column.
- E0 80, ED A0 and F4 90 are refused as characters.
- A truncated lead followed by ASCII shows the lead and then the ASCII.
- C2 C2 85 shows one C2 and drops the C1 character.
- Latin-1 bytes followed by text survive.
- `vt_end_character` flushes a held lead before a mode message.